The workspace's accessors for the pavement, traffic and axle-load inputs quietly create the section when it does not exist yet. Reading the code, you cannot tell whether a call only looks at a section or brings it into being. Some places, such as the edge-input tests, call all three accessors in a bare comma expression purely for that side effect. The creating accessors should say in their names that they create what is missing. Creating all three input sections at once should be a single, named step. Test behaviour must stay exactly the same.

In this test file every entry of kFields maps a short name such as "h", "ADT" or "SingleLoad1" to a lambda. The lambda returns a reference to one text field of the Workspace, reached through w.pavement(), w.traffic() or w.axles(), with fixed rows for the axle entries (rows[0], rows[4], rows[9], rows[2]). The EdgeInput test writes an edge string into that field and checks the analysis outcome. Before writing, it runs `w.pavement(), w.traffic(), w.axles();`, commented as "created, so that a refusal must change nothing". The ten-thousand-character test also takes addresses through these accessors and fills every traffic, pavement and axle-row string.

That comment states the whole problem. The accessors are not plain getters: calling one brings its section into existence. Nothing in the name says so, and the bare comma expression reads like a no-op to anyone who does not know. Whether a workspace has touched a section matters to these tests. The refusal check compares the workspace before and after a refused analysis, and that comparison only means something if no section gets created as part of the run.

I am renaming the creating accessors to ensurePavement(), ensureTraffic() and ensureAxles(). I am also adding createInputSections() for the create-all-three case, so the intent sits in the name rather than in a comment. I could keep the old names and just put a helper in the test, but that leaves every other caller with the same hidden side effect. The other test files that share the habit (the analysis-command helper touchedWorkspace, the damage-analysis tests) are probably moving to the same names, so the pattern stays consistent. Whether a non-creating read accessor remains, and how other callers in the project use the old names, still needs a look before I drop anything.

The field mapping must not drift. Each lambda must still reach the same member on the same row index, and each hint string stays as it is, because the tests use those hints to check which message names the bad field. Some of the new lambdas no longer fit on one line, so SingleCount5, TandemLoad10 and TandemCount3 get split. The address list in TenThousandCharactersInEveryField gets regrouped too. That is layout only; the set and order of the ten strings is unchanged, and the loop still sets every axle row to four copies of the text.

One subtle case is when creation happens relative to chooseUnitSystem. The edge test picks the unit system first and then creates the sections, and I keep that order so the sections start out the same as they did before. createInputSections() should behave exactly like the three calls it replaces. Otherwise the "refusal must change nothing" comparison could differ from before.

For the tests themselves, nothing new needs pinning down beyond what they already assert. Every edge input in both unit systems is either refused clearly, with the workspace left unchanged, or analysed to finite numbers. Ten thousand characters in every field goes through checkCommand without trouble. What I want from the rename is that these still pass against sections created through the explicit calls. A failure would mean the creation step was doing something the old accessors did not.